The engine only learns the room a field's entry takes around its text. Every other widget that shows a text, an area included, is laid out by guesswork, and a widget can end up too short for its text. An area's text also starts at a different distance from its frame than a field's text does. The caret of a long area only sometimes ends up in view. Wanted: every text-showing kind reports its frame room and a least height, fields and areas line up their text, and an area keeps its caret in view after any move. A script's edit should not make the view jump.

Right now the shared internal header declares `field_frame_room`, which fills one width/height pair on `SystemLook`, and `look()` calls it after `tab_panel_room`. The platform side turns that pair into a single logical frame. That works for an entry, but areas and other widgets that hold text get no measured room. Each of those kinds has its own theme padding in the desktop's font, so the engine can't size them properly. I want to measure a room per widget kind into a list, `look.text_frames`, in a new text-frames.cpp. Alongside it goes `set_least_height(widget, kind)`, so a widget gets the least height its kind needs whatever text it holds. A list keyed by kind fits better than growing `SystemLook` one field pair at a time. The platform side then converts each entry through the same `logical` scaling.

Fields and areas should also start their text at the same inset. An entry has padding; a text view has margins. A shared `kTextInset` in this header lets `create_area` set its left and right margins to match, and the CSS side can probably use it for the entry's padding too.

Keeping an area's view where it belongs is getting too big for the text widgets file. The idle-time `scroll_to_caret` there exists because GTK guesses heights for lines it hasn't measured yet, so an immediate scroll places a long text's end wrongly. I'm moving this into text-view-place.cpp behind two calls. `caret_into_view_when_measured` runs after every caret move: key, click, typing, paste, or script. `edit_keeping_place` wraps a script's edit so the lines the user reads stay put, unless the caret is at the end and showing, in which case the end stays in view. The buffer and mark handlers call the first only for the user's own changes, not while writing. I'm also widening `put_tab_page`'s comment, since a page may now take a widget rather than only a panel's layout. Tests should pin the view after a script append with the caret set, and the view after user moves in a long area.